The reference-import and company tests no longer build. They still include the active-company, in-place editor and list-session headers from the shell module, but that code has moved: the active company now lives with the datastore, and the editor and list session with the forms code. The tests also pass plain C string literals where a QString or QVariant is expected. That stops compiling once the project forbids implicit ASCII-to-QString conversions. The tests should compile again under those rules and keep checking exactly what they check today.

This test file covers two things. One is importing withholding types from another database into TYPERETENUE: overwriting, adding, leaving untouched what the other side lacks, and getting the same result when run twice. The other is the companies list: saving, searching, deleting and initialising SOCIETE rows. Its includes still point at shell/core for activecompany.h, inplaceeditor.h and listsession.h. The active-company code, with label(), declarantCode(), activeCompanyFromRow() and openCompany(), now sits under datastore/core, and ListSession sits under forms/core. So those three includes have to move: activecompany.h to datastore/core, and inplaceeditor.h and listsession.h to forms/core. companies.h stays in shell/core, and the datastore and reference includes stay as they are.

The second problem is implicit conversions. The project is moving towards disallowing implicit construction of QString from const char*, and other tests are already wrapping raw text with QLatin1String before passing it to arg(). Probably the build now defines something like QT_NO_CAST_FROM_ASCII. In this file, several Row initialisers pass bare literals as values: "Nouveau", "A", "M", "000". The company loop passes id, which is a const char* taken from the pair list. The third argument to dump() is written as "NUMEROTYPE" in two places, even though a neighbouring call already uses QStringLiteral. Under that restriction, each of these stops compiling. The QVariant constructor from const char* goes away, and so does the implicit QString from ASCII.

I prefer fixing each call site over adding const char* overloads to dump() or a Row helper. Overloads would bring the implicit conversion back under another name. They would also spread test-only convenience into shared helpers. QStringLiteral fits the fixed literals. The loop variable id is not a literal, so it needs a runtime conversion. QString::fromLatin1 is enough because the identifiers are plain digits, such as "2345678". The name next to it already goes through QString::fromUtf8 and padToWidth, because names may carry accents. Its handling should stay UTF-8 and not drift to Latin-1.

As for edge cases, the values stored must not change. A QVariant holding a QString compares and posts the same as the implicitly built one did. The company rows must still join into the same twelve-character declarant code: IDENTIFIANT, then CLE, CATEGORIE and ETABSECONDAIRE. That code is what openCompany() matches against, so "000" must stay a string and not turn into a number. EXERCICE stays an int, which is what activeCompanyFromRow() expects. I should also check the rest of this file and other tests for bare literals the compiler will now reject.

The existing assertions are already the tests that matter. importWithholdingTypes() must still return 48. Type 99 must still be fetched. The row for type 48 must still dump the same before and after the import. The company search and delete expectations must all hold unchanged. A clean compile under the stricter string rules, followed by these tests passing, shows the move and the wrapping changed nothing in behaviour.